The English fallback in translation cannot be tested today. Every built-in catalog holds every key, so the test only shows that an unknown key comes back as itself. It never shows that a key missing from one language is taken from English. I want the fallback order (own language, then English, then the key itself) tested against small catalogs I build myself. That order decides what users see when a translation is missing.

Right now `translate` gets its template from a private `template_of(Language, key)`. That helper looks up the key in `language_catalog` for the language, then in the English catalog, and otherwise returns the key. It then fills the placeholders inline. Since the lookup is bound to the built-in catalogs, the only fallback path a test can reach is the final one: "month.13" is in no catalog, so it comes back as itself. The middle step is never exercised. I'll make the lookup take the two catalogs as arguments and expose it as `lookup_template(own, english, key)`. I'll also split the placeholder filling into `fill_placeholders(tmpl, args)`. `translate` then just chains the two. Both get declared in the header, which now needs the catalog header included. Making them public is simpler than adding a test hook for injecting catalogs. The old `translate` passed the language through `shown_language`, and the new chain calls `language_catalog(language)` directly. I still need to check that this gives the same catalog for every language.

The test builds catalogs with `parse_catalog`. It should check that an own key wins and that a missing key falls back to English. It should also check that a non-text value like `"n": 5` does not count as a template, which probably depends on how `parse_catalog` handles such values. Further cases: a key missing from both comes back as itself, and a catalog parsed from a JSON array finds nothing, so lookups fall through to English or, if both are that catalog, to the key. The test should also fill a looked-up template, and keep one real lookup such as "month.12" giving "diciembre".